Save games are still read from and written to whatever folder the game was started from, not the data folder that is meant to hold the player's files. Worse, if the game dies during the very first save into an empty slot, its files can be left whole on disk while the slot list still says the slot is empty. That save can then never be loaded. On start, the game should show any such slot as used and loadable. A blank save name also needs an automatic name that always fits the 255 characters a slot name holds.

Today `SaveGame` and `LoadGame` default their folder to an empty path, so the pair of files lands wherever the process happens to run. The header comment still calls this the game's folder. I want both defaults to be `DataFolder()`. The comment should say "data folder", and the header needs the data-folder include. Earlier builds left files in the start folder. The startup code should copy those across once, when the data folder has none, and tell the player where they went.

The first-save problem comes from the order of the steps. A save writes the slot's two files first and only then writes the general data, which marks the slot used and names it. That last write is the final step. If it never happens, the list of slots still says "empty" even though the pair is complete. For an overwrite this is harmless, because the slot was already used. For a first save it hides the game. The files on disk should settle it. After the general data is read at start, a pass over the slots should look at each slot marked empty. If its pair is whole and passes the same checks a load applies, the slot is marked used. A slot already marked used is left alone, because its Load already reports why a damaged pair is refused. Before checking, an interrupted save of the slot must be finished or undone exactly as `LoadGame` does. Otherwise a half-renamed pair could be judged on the wrong files.

That pass has to check the bytes without filling the tables, since at start the current game must stay as it is. `ApplySaveGameBytes` combines the checking and the filling. I'll move the checking into `CheckSaveGameBytes` and have Apply call it first, so both paths share one set of rules.

For the name, I'll use the name the general data keeps for the slot, if it has one. When that name is blank, I'll build the automatic name from the pilot's name and star date held inside the pair itself, not from the running game. To do that I need the index of the pilot's name record among the text records. I'll name that offset and keep the static_assert that ties it to the total record count. I'll factor the name-building out of `SaveSlotName` so both callers share it. The current form concatenates with no limit, so a long pilot's name could exceed the slot name's 255 characters. The length has to be counted the way the file counts it, one byte per Windows-1252 character, not in UTF-8 bytes. When the name is cut, trailing spaces should go so the name doesn't run into " - Star date" with a double space. If the date alone were too long, the name becomes empty rather than the size underflowing.

A test should kill a first save into an empty slot before each file step, across the rename-failure and no-links cases. Then it restarts: read the general data, run the slot discovery, and load if the slot shows used. The only acceptable outcomes are an empty slot with only the general data files on disk, or a used slot named either "New" or the automatic name that loads exactly the new game. A separate check should confirm that a very long pilot name is cut to fit.